A sorted trace with exactly two points per pixel column, which is what a min/max envelope like the recording viewer's produces, is currently drawn as ordinary antialiased lines rather than as per-column bars. Its full-height strokes make panning and zooming such traces very slow. It should take the same fast per-column drawing as denser series.

In _draw_lines, a sorted series counts as dense, and so is reduced per column and drawn as column bars, only when the visible range end - begin is strictly greater than POINTS_PER_COLUMN_TO_REDUCE times the axis rect width in columns. The constant is 2. A min/max envelope with two points per column therefore lands exactly on the threshold and misses it. It goes down the plain polyline path, where each column contributes a near-vertical, full-height antialiased segment, and Qt draws those much more slowly. The fix is to make the comparison inclusive so that two points per column already counts as dense. Raising or lowering the constant would not be right, because a value of 1 would catch sparse series too. The comment on the constant should say "from this many on" and explain the envelope case.

A test should check that a series with exactly 2 × columns visible points takes the dense path, and that one with fewer points does not. The begin/end padding by one point shifts the count slightly, so the test needs to account for it. Bar drawing should still give the same picture for an envelope, since the column's extremes are those two points. That is probably true, but I still need to confirm it.